After a strong first shrink of a camera JPEG, the edit view's preview can differ visibly from what the batch writes: the batch does part of that shrink while decoding, while the preview resizes the whole picture. The preview must show what the batch will write, within the batch's own JPEG re-encoding error. The browse view's "Optimized" preview and the edit view's replay of the list must show that same picture too. This should hold for common camera sizes such as 4000×3000 and 3000×2000. The test should use a photo hard enough to expose any difference.

The present test builds its photo with detailedPhoto, which is makePhoto overlaid with noise cells 3 pixels across, bilinearly blended, plus a little grain. It saves the photo through ImageBox at quality 92, shrinks it once from 3000×2000 to 1080×720, and compares the batch's output with the preview. The check allows the batch to differ from the preview by at most its re-encoding error plus 0.3 percent. A soft, smoothly blended texture like that hides most of what separates a reduced decode followed by a resize from a resize of the full picture. The test can pass even while the two roads disagree on real photos.

The cause is that the batch folds a shrinking first row into its decode, while the apply button runs fncApplyTaskTo on the picture shown. I could make the batch stop folding, but that gives up the speed of the reduced decode on every photo. I would rather have the preview take the batch's road for that one row. The apply path asks for the batch's picture of the original file when the basket is empty, and it falls back to the ordinary road for everything else: non-JPEG files, non-shrinking rows, a file rewritten since it was shown, or a failed run. The list replay has to do the same, and so does the test fixture's engineReplay, which should read the file through BatchSourcePipeline and run the tasks the way the batch does, not start from gOriginalImage.

For the test I want a photo that is hard on resamplers: a leaf-like base of 4-pixel cells, saturated rectangles and ellipses with sharp edges, and stripes repeating every 4, 5 or 9 pixels, mostly near the finest. I also want thin lines at many angles and some text in black and white. I'll draw these with QPainter and seed them from a fixed generator so runs repeat. I'll write the file with QImageWriter, because it halves chroma both ways as cameras do, which is probably not what ImageBox's saver gives.

The test becomes parameterised over two sizes: 4000×3000 to 1440×1080, and the existing 3000×2000 to 1080×720. Both are about 2.78 times smaller. The generated names read like From4000x3000To1440x1080. While the dialog is open I'll also check two things. The status bar's resolution panel should start with the resized width, the height and "x 24". The resize panel's mResizeBase should still be the photo's own size, since the panel measures from the original, not from the preview. That needs MainWindowWidgets.h for sbPanel.

After the batch runs, `file -b` on the output should begin with "JPEG image data", so a wrong format can't slip past the size check. I'll use the project's runProgram helper for that, though I still need to confirm it is reachable from this file. Then I'll switch the browse view to the Optimized preview type and require its picture to be exactly the preview. I'll switch back, open the edit view on the original, and require the replay to be exactly equal as well. Exact equality is right here, because all three come from the same road, and the kept picture makes replays of the same file and row return the same image.

Edge cases to keep in mind: a basket with photos must not use the single file's road, and a resize that doesn't shrink gets no fold. The reports list should stay empty throughout, so a quiet fallback that reports an error would still show up.